The RTF merge tests check their output with a reader built on the merge's own lexer, so a fault the two share goes unnoticed. A few small merges should be pinned byte for byte: the merged font and colour tables, the remapping of font and colour numbers, each piece resetting to its input's default font, and the name, separator and plain-text pieces. Text that names no font, or that uses \plain, should also be checked to land in the \deff font. When a format comparison fails, the message should say which format was got. A missing RTF corpus should be reported by the test itself.

Today most checks in TestRtf merge a few inputs and then read the result back through a reader that shares the merge's RTF lexer. That is convenient, but if the lexer misreads something, the writer and the reader can agree on the wrong answer and the test passes. What is missing is a check that does not go back through the lexer: a couple of merges whose output is written out in full and compared as bytes.

I am adding exactBytes as a data-driven test. Each row gives the contents of a.txt and b.txt, whether name and separator lines are on, and the expected output as a list of lines. The test function appends '\r' to each expected line, adds an empty trailing element, and compares that against the output split on '\n'. So every line must end in CR LF, the output must end right after the last one, and a failing QCOMPARE points at the first line that differs instead of at one long blob. The first row merges two RTF inputs. Their font tables overlap by number but not by name, the first colour table lists only red while the second lists blue then red, and the second input has \deff1. The expected output pins the merged table: Tahoma at f0 as the default format's font, then Arial and Courier New, the nameless f3 for fonts an input uses but does not define, then Times New Roman and SimSun. It also pins a single merged colour table and the remapping, where the second input's \cf2 becomes \cf1 and its \cf1 becomes \cf2. Each piece opens a group that resets with \pard\plain, the input's own default font, \fs24 and \uc1. For the second input that default font is f5. The second row turns on name and separator lines and mixes RTF with plain text. It fixes the \fs20\f0 default-format groups for names, separators and plain text, the CR LF inside plain text turning into \par, and the nameless font landing at f2 when there are fewer fonts.

The \deff behaviour also gets two rows in inputRule. One checks that text naming no font is in the \deff font. The other checks that \plain after \f0 goes back to the \deff font and not to f0. Both expect Courier New at 24 half-points. These go through the reader on purpose, since they are about how formats are assigned.

When a CharFormat comparison fails, QCOMPARE has nothing readable to print. I am adding a toString overload in the plyndra::rtf::test namespace so argument-dependent lookup finds it. It prints font, half-points, an optional ", bold" and the colour in quotes, which makes the failing case visible straight away.

For the corpus test, corpusFilesSplice_data currently calls QSKIP when there are no files. I would rather the data function always yield at least one row, an empty path named "no corpus", and have the test function state the prerequisite with PLYNDRA_REQUIRE from the support header. That probably keeps the missing corpus handled the same way as the other prerequisites in the suite. I still need to check how that macro reports, whether as a skip or a failure, so I know what a run without the corpus will show.

Edge cases to keep in mind: the expected lines must carry no CR LF of their own, and the test relies on mergeRtf producing CR LF everywhere, so a bare LF would show up as a line without its '\r'. The second row's plain-text input contains "\r\n" on purpose, to pin its conversion to \par. The UTF-16 helper changes elsewhere are unrelated to this file.